Selecting a different printer leaves the page on whatever paper was set up before, instead of starting on that printer's own paper. The paper description reads as a bare custom size even when the dimensions are a well-known standard sheet that the driver simply does not list, in either orientation. Printing also ignores where and how large each page sits on the paper, so a page recorded at one size but placed differently comes out at the wrong scale and offset. Selecting a printer should adopt its paper, the description should name standard sizes, and print output should follow each page's placement.

Today SetPrinterIndex selects the device, stores the index and refreshes the resolution, and nothing else, so the paper stays as it was. The device interface exposes Papers() but has no way to report a printer's default. I want a virtual DefaultPaperCode() on the device that returns 0 when the printer names none; the Qt device can take the windowsId of the printer's defaultPageSize, clamped at 0. In SetPrinterIndex I call MatchPaperSize only when that code is among the driver's Papers(), so a code of 0 or an unknown code leaves the current paper alone rather than pushing something the driver will reject.

For the description I need a PaperText() built on FindDriverPaper(): the name followed by width and height in parentheses. The widths look like tenths of a millimetre, so dividing by 10 gives whole millimetres. When the code is kCustomPaperCode I put the sides in portrait order (shorter first) and ask QPageSize for a fuzzy millimetre match; only if the id is not Custom do I replace the name. The numbers in parentheses still follow the paper's actual width and height, so a landscape sheet still reads wide by tall.

In printPlan the scale is just printer dpi over resolution_, and pages draw at the negated physical offset. That assumes each page fills the paper at its recorded size. I would rather route printing through a helper, DrawPageOnPaper, that takes the target dpi and origin and works out scale from the page's PlaceOnPaper() rect against RecordedSize(), plus the placement offset converted from units to pixels. Keeping that in one place lets other outputs share it later instead of copying the arithmetic. For a turned page the offset has to come from the page height minus the placement's bottom, because the page's top edge runs down the paper's right side. The quarter-turn in DrawPage should also use page.SizePixels height instead of the prepared picture's size, so the turn does not depend on how the prepared page happens to be sized.

Tests should pin down that selecting a printer whose default code is listed switches the paper, while a default of 0 or an unlisted code does not; that a custom size matching A4 in landscape order is named A4; and that a page placed at an offset and half scale lands at the matching pixel position and scale, both upright and turned.